Several places in the main window are rough. Unknown files appear under a raw "UNKNOW Files" node. The found-count label counts every file, even ones whose type is not checked. The Assist menu greys out entries that have no page instead of hiding them, so About does nothing in a language without an About page. Partition rows give no Linux device path or volume label. An unmounted partition shows no used-space line. The results list needs one more column before the size. Users should see honest, localized and complete information. The MainWnd tests must describe this behaviour.

These MainWnd tests pin down what the window does today. The type tree's "Other Files" node lists its unknown-type child as "UNKNOW Files (1)". That text is hard-wired and English, while every other node comes from the language. Txt1 contains ">7<", which is the raw number of found files. The tree on the same screen shows only the checked types, so the two disagree. I want the unknown node to use the language's message MSG0832 followed by " (1)". I want Txt1 to show 6, the files actually listed for the chosen types. The label should match the tree, not the scanner's total.

The results list is gaining a column before Size. The exact column is still to be settled, but it probably sits at index 1, because the name stays at column 0 and everything after it moves along by one. Size moves from 1 to 2, the dashed column from 2 to 3, and the extension from 5 to 6. The sort test has to click section 2 for sizes and read column 2. The rest of the test keeps its meaning. Sizes still sort as numbers, with "1 Bytes" first, and a second click puts "1000 Bytes" before "999 Bytes". Clicking column 0 still sorts by name. I'll check every other place that indexes columns by number, such as the recover and preview code and the sort handler. A stale index there would quietly sort or read the wrong field.

The Assist menu currently disables faq, about and support when the language names no page for them, and the test checks isEnabled. A disabled item that can never work is clutter, so items without a page should be hidden instead, and the test should check isVisible. About is the exception. Without a page it should stay visible and, when triggered, show a box naming the program version. The test triggers it under test::AnsweredBoxes and expects exactly one box whose text contains the version. That version probably has to come from a define the build passes to the tests, so the test and the program use the same value.

For disks, the partition rows today probably carry only a generic name. On Linux, what a user recognises is the device path plus the volume label. For the FAT32 partition on the loop disk, I want the row text to start with the loop path followed by "p" and to end with " KFAT32". Label1 should then read MSG0203 followed by the /dev/loop device. Label2 and Label3 keep their current expectations, so the label and file system lines stay as they are. An unmounted partition has no known used space. Rather than printing zero or leaving the line blank, Label6 should read MSG0208, a space, and MSG0230.

Some edge cases need care. The loop device name comes from the test's loop object, so the check uses loop.path() plus "p" instead of a fixed number. The label assertion uses endsWith, so the separator before it stays flexible. Triggering About must not depend on the rest of the menu. For the found count, the hidden audio, video and zip nodes must not add to the listed total, and the test still checks that they are hidden.

Other parts of the same work change beside this file. Picture stepping in the preview now stops at the ends instead of wrapping round. Image names now carry the device, file system, size and date, and scanning starts right after an image is made. The scan window shows the elapsed time. Those have their own tests. Here the tests should pin down the localized unknown-type node, the listed count, the shifted column indices, the visible menu items, the About box with the version, and the device, label and used-space lines for an unmounted partition.